A replayed log document cannot be printed or print-previewed today, because the log document gives the curve view nothing printable. Print and Print Preview should be enabled for a replayed log. They should stay disabled while a log is running and once it has stopped for good.

CLogDoc already implements the curve view's document interface and answers questions like SondeSerialNo from its setup. It has no way to hand the view a printable page source, so the view's print commands have nothing to work on. I'll override Printable() to return a member that owns a curveview::PrintableLog. The constructor that takes an engine fills it in only when the engine is a qv::ChannelLogEngine, wrapped in qv::EnginePrintLog. That wrapper gets a callback reading m_bFollowChain, so it sees the current follow-chain setting rather than a copy taken at construction. For other engines, and for the default constructor, the pointer stays null and Printable() returns null.

I'm placing the member before replay_ and after engine_. Members are destroyed in reverse order, so the printer goes before the engine it reads. Whether print is enabled while running or after stopping probably depends on the view's command-UI logic, which I still need to check. The tests should pin it down: disabled after a stop for good, disabled while running, and enabled for both Print and Print Preview on replay.